The cap on reply size is checked only on the raw bytes. When those bytes are turned into valid UTF-8, each byte read as Windows-1252 can grow to three, so a reply just under the cap can become a much larger text. The decoded text should also stay within the cap, and a reply that would pass it should fail with the usual "too large" error.

Today the HTTP client checks MaxReplyBytes against the downloaded body. It then calls ValidUtf8 or Cp1252ToUtf8 and stores whatever comes back. ValidUtf8 copies the valid prefix and appends the repaired bytes one by one, and it only guesses its reserve at size plus an eighth. A stray byte in 0x80–0x9F, or a stray Latin-1 byte, becomes a sequence of up to three bytes, so the final text has no bound but three times the body's size. Checking the result's size after building it would come too late, because the memory is already used. Instead I'll make one reading routine that hands out pieces to a callback. I run it once just to count the size, return nothing if that passes the limit, and otherwise reserve exactly that size and run it again to append. The cp1252 flag makes the same loop serve Cp1252ToUtf8.

ValidUtf8 becomes the bounded version called with npos, so nothing else has to change for it. FromCodePoint moves onto a shared EncodeUtf8 so the reading routine can use a stack buffer. In the client, an empty result throws a TooLarge error whose message adds "once read as UTF-8". Tests should check that the limit counts bytes of the result ("a\x80\x80" passes at 7 and fails at 6), that valid text is measured by its own size, and that the Latin-1 path behaves the same way. A fuzz check should confirm that a result comes back exactly when the unbounded text fits, and that it matches that text.